The header comment explaining managed cuts says globally valid pool cuts hold for every later node and solve. It does not say that a MILP handed to HiGHS's own MIP solver never sees them. Users can then wrongly expect pool cuts to affect such solves. Document when the pool is actually used.

The comment describes managed cuts added via KLVOaddmanagedcuts64. The search checks them at every node and adds any the relaxation point violates. Globally valid ones become pool cuts (type 0) that persist, and the rest live only in the node's subtree. That is accurate for the library's own search. It is silent about the path where the MILP goes to HiGHS's MIP solver, with no node callback registered and mipsearch at 0. There the pool is probably never consulted, and a reader would assume the cuts still apply.

I am only clarifying the documentation. Because the cuts are globally valid, skipping them there cannot change the optimum, so leaving them out is not a correctness issue. The note should still point users to mipsearch 2, which makes the library's search apply the cuts. I still need to check that the option handling really behaves this way. A test could confirm that with mipsearch 2 the pool cuts are applied, while the optimum under mipsearch 0 matches.